The fast inflate loop can only flush its full window through a bare callback that takes no arguments. So whoever drives it has to keep the output target in global state. The flush should reach caller-supplied state, so the fast path can serve more than one decompressor instance or output sink.

Right now FastStream carries a plain function pointer, flushWindow, that takes nothing. Both places in this file call it when the window fills: CopyNearEnd when pos wraps to kWindowSize, and the literal path in InflateFast, which turns a failed flush into FastResult::WriteError. The core's adapter, FlushFullWindow, just forwards to a global FlushWindow. Nothing lets a caller route the flush to its own object.

I'm adding a void* context to the callback's signature and storing it next to it in the stream as flushContext. Both call sites then pass s.flushContext through. I prefer this to a std::function or a virtual interface because it keeps the struct plain and cheap to call in the hot loop. The existing core caller passes nullptr and ignores the argument. Any other code that builds a FastStream or calls flushWindow probably needs the same update, and I still need to check for it. A test should pin down that the exact context pointer reaches the callback, from both the near-end copy and the literal path, and that a false return still ends in WriteError.